The golden-case loader in the test suite is harder to read and extend than it should be. Each one-word switch directive (TRIGGER, CONVERT-ERROR, TRACEOFF, MINI, NOKASP) has its own branch in a long if/else chain, and adding another means copying the pattern. Separately, the unescaping of expected text treats a doubled backslash as an escape, so it does not map one-to-one onto the text it stands for. Directives should be recognised from one place with their meaning unchanged, and the only escape left should be the `\xHH` form.

Today `LoadCases` reads each line of a golden file. It handles `SET name=value` and `ERRFILE n text` by parsing them, and it handles each bare switch word with its own comparison. Four of those switches set a `TCase` flag to true. NOKASP is the odd one: it sets `Kasp` to false. `Unescape` turns `\xHH` into a byte and also collapses a backslash pair into a single backslash. Everything else passes through unchanged.

I plan to replace the chain with one table. It maps each directive word to a pointer to the `bool` member of `TCase` that it controls. The loader then looks the line up and assigns true to that member, or false when the word is NOKASP. The comment on the table will say that NOKASP is the inverse. All five fields are plain `bool`s, so a member pointer fits. The lookup only matches the whole trimmed line, as the string comparisons did, so `SET ` and `ERRFILE ` lines still fall through to their own branches. I'll keep the lookup after the `SET ` branch, in the same place the chain sat.

Dropping the double-backslash rule changes meaning in one case. A backslash pair is now copied through as two characters. A backslash followed by `\x41` now decodes the hex pair instead of leaving `x41` as literal text. Before this change, I need to search the golden files for backslash pairs. Any expected text that relied on the collapse would quietly change. For tests, I want to load a case carrying each directive and check that the matching flag is set. I also want to confirm that NOKASP leaves `Kasp` false and that `Kasp` keeps its default without it. That default still needs a look in `TCase`. Finally, I want to check that `\xHH` decodes while a backslash pair survives as two backslashes.